Tests that use the UI recorder can only queue a fixed answer for the next message box. Some tests need something to happen while a box is up, such as the host closing its window, and then need to return the box's answer. Today that cannot be written, so those paths go untested. Tests should be able to run their own code at the moment a box is shown. The box should still count as expected, and fixed answers should keep working unchanged.

Today TUiRecorder keeps a deque of plain ints in m_boxAnswers. ShowBox records the box and marks it expected when the deque is non-empty. It then pops the front int and returns it. A test can choose what a box returns but cannot act during the box. I want the queue to hold callables instead, typed as TBoxHandler, taking the shown box and returning its answer. AnswerBox stays as it is for callers: it wraps its int in a lambda that ignores the box. A new OnBox queues any handler. This keeps one ordered queue for both kinds, so a test that mixes fixed answers and handlers still gets them in order, with no second queue to merge. The expected flag keeps working because it only checks whether the queue is empty.

In ShowBox I move the handler out and pop it before calling it, because the handler may show boxes of its own, and those must take the next queued entries. For the same reason I pass a copy of m_boxes.last(), not a reference: a nested box appends to m_boxes and could invalidate a reference. The header comment on accounting for boxes needs a line about handlers. Tests should check that a handler runs during the box, sees the right caption and text, and returns the box's result. They should also check that a box shown from inside a handler takes the next queued answer.